Out-of-memory coverage for library start-up has a blind spot. The test that fails each allocation of `qxio_init` in turn stops after a fixed 200 limits, so it may never reach a start that succeeds now that the coder and layer modules allocate during start. It also never checks that a failed start leaves nothing in the charset, coder or layer registries for the next start. Nothing checks that shutdown works when memory is exhausted. I want the tests to cover start-up failures through to the first successful start, and to check that shutdown needs no memory.

The init test file has its own allocator hook, a `Budget` struct and `budget_hook`. The hook counts allocations and frees and returns null once `remaining` reaches zero. `StartThatRunsOutOfMemoryLeavesNothingBehind` runs `limit` from 0 up to but not including 200. At each limit it calls `qxio_init` with the hook. On failure it checks three things: the result is `QXIO_E_OUT_OF_MEMORY`, allocations equal frees, and the thread count settles back to the baseline. On the first success it shuts down and checks the balance. It only proves that a failed start gave back memory and threads. It says nothing about registry contents, and if the start needs more than 200 allocations it never sees a success and the test still passes.

The start now fills registries: charsets, coders, and layers such as "seek" and "char-coder". A failed start could unwind its memory and still leave a name registered, and the next start would then find a stale entry. A balanced allocation count does not catch that. Shutdown is a second concern. Removing a name from a registry used to call `transform`, which allocates through `tr22_transform_name`. So shutting down or unregistering with memory exhausted could fail and leave things behind. The registry code is gaining allocation-free loose comparison (`loose_equal`, `loose_empty`) for exactly this case, and this file should test that from the public entry point.

I keep the per-limit loop but change how it ends. It stops at the first successful start, with 5000 as a high ceiling, and then asserts that a start actually succeeded. This is better than just raising the fixed bound: it visits every failure point without needing to know the allocation count, and a start that never succeeds becomes a failure instead of a quiet pass. The hook also stops being a private copy. The registry and environment tests need the same budget logic, so it moves to a shared `budget_alloc.h` under `qxio_test`. There it sits next to a `BudgetScope` that routes the library's allocator through a budget for the length of a scope. This file only needs `Budget` and `budget_hook` through using-declarations, and it no longer needs `<stdlib.h>`.

For the registry check I add `registries_hold_something`. It looks up a coder for "UTF-8" and releases the funcs if the lookup succeeds. It asks for the canonical name of "latin1" and looks up the "seek" and "char-coder" layers. It reports true if any of these returns something other than the matching not-found code. I expect the library to return those codes once stopped, probably rather than a state error, and the test relies on that. On the successful start I first set `budget.remaining` back to -1 so the lookups can allocate freely. Then I check that "latin1" resolves to a coder and that both layers exist, which shows the modules are really in.

A separate test, `ShutdownNeedsNoMemory`, starts normally and then sets the budget to zero before `QXIO_INIT_SHUTDOWN`. It expects the shutdown to succeed and every allocation to be freed. It also checks that at least one allocation happened, so the balance check means something, and that the registries are empty afterwards. The allocator is reset with `qxio_init_allocator(nullptr, nullptr, 0)` after each shutdown, as the existing test already does.

Together these tests fix four things. Every failed start returns out-of-memory, gives back its memory and threads, and leaves no registry entry. Some start within the bound succeeds and has the coder and layer modules registered. More than two starts fail along the way. Shutdown succeeds and frees everything with no memory left to allocate.